When setup fails with a long error message, such as one naming a deeply nested root folder, and the launcher window is at its smallest size, the window cannot show everything. The rows above the error (the game and audio choices, the consent box, the setup button) then probably get squeezed below their natural height, and part of the error may be cut off. The rows should keep their full height, the middle of the window should scroll so the whole error can be read, and the header and footer should stay in place.

Today the view stacks everything in one column: header, headline, the setup or installed panel, the status line, the error box and the footer. The error label is a WrappingLabel, so its height grows as its width shrinks. A message of ten or more lines in a window held at its minimum size leaves the layout only one option, which is to hand out less height than the other widgets ask for. The selection rows, titles, details, buttons and consent check box are the ones that lose height. Nothing lets the user reach the part of the error that does not fit.

I want to place the middle part (headline, panels, status and error box) inside a QScrollArea named "contentScroll". The header sits above it and the footer below it. I considered capping the error box height or eliding the text. That would break errorBoxShowsTheErrorVerbatimAndWraps, which requires the label text to equal the model's error exactly and to contain the full path. Scrolling the whole view is also wrong, because the footer with guideLink should stay visible. In the view, buildContent returns the scroll area. The panels and the error box move into their own classes (SetupPanel, InstalledPanel, ErrorBox) so the view only assembles them. They must keep their object names so tests can still find "gameRow", "errorBox", "errorLabel" and the rest. The header comment in the view should describe the new arrangement. The shared spacing values become named style constants.

The test needs a failure that is long and arrives quickly. I am pulling the existing setup of the error test into a helper, blockedRoot. It makes a folder named "<b>Not bold</b>" so the markup check still applies, then five path parts of "VeryLongFolderName" repeated eleven times, then an empty file called "file". It returns "home" under that file, so creating the root fails straight away. Five long parts should produce a message of at least ten lines at minimum width.

A second helper on Screen, failSetup, sets game and audio URLs under /nonexistent, turns on ownership consent, calls install, and waits up to 60 seconds until the model is no longer busy. The blocked root should make setup fail before either file is read, so the files do not need to exist. The error test switches to both helpers. It now checks that the label contains the returned home path rather than the blocker path, and it keeps the checks for wrapping and for a minimum width of at most 720.

The new test, longErrorScrollsInsteadOfSqueezingTheRows, resizes the view to its minimum size, fails setup, and waits until the error label is at least ten line spacings tall. For each natural widget it compares the actual height with heightForWidth at the current width when the widget has one, and with sizeHint height otherwise. The comparison has to use heightForWidth at the actual width, because a wrapping detail label's plain size hint would be wrong.

The test then checks three more things. The vertical scroll bar must have a maximum above zero. After ensureWidgetVisible on the error box with zero margins, the box's rect mapped into the viewport must fit entirely inside it. The guide link must still be shown. The last check does not show that the footer stayed outside the scroll area, since a widget scrolled out of the viewport still counts as shown.